Several client test files each carry their own private copy of the code that wraps a message body in a wire frame: a four-byte big-endian length, then the body. The hostile-link tests, the town pump hand-over tests and the frame receiver tests each have one, and the scripted server's send-a-frame step builds the same bytes inline. Four copies can drift apart and quietly disagree about the wire format. The tests should share one definition of a frame, the same one the scripted server sends.

Right now `hostile_wire_of` in this file, `wire_frame_of` in the town pump tests and `receiver_framed` in the receiver tests all encode the same thing. Each writes the body length as four bytes, most significant first, and then appends the body. The first two also run `encode_server_message` first. `send_frame` in the scripted server support code has the framing written out a fourth time inside its lambda. If the frame format ever changes, some tests would keep the old layout while others pick up the new one. Byte-level tests like the trickle and half-read ones would then be checking the wrong thing.

My plan is to move the framing into the scripted server support, next to `send_frame`, and expose it as two functions. `framed` takes a raw body and returns the frame. `server_frame_of` encodes a server message and then frames it. The receiver tests need the raw form, because one of them sends a deliberately bad body (0xFF bytes) and must frame arbitrary bytes. The town tests only need whole messages. `send_frame` should build its frame through `framed` once, when the step is created, not each time the step runs. The step's description text should not change.

In this file, `add_trickle`, the late-second-half test and the test-chamber handshake test switch to `test::server_frame_of`, and the local helper goes away. The other two test files need to include the scripted server header. Behaviour should not change at all. The existing tests that cut a frame at every offset, trickle it byte by byte, or split it in half already pin the layout down, so they should pass unchanged after the switch.